Deleting a repeating event from the calendar screen removes the whole series after one generic confirmation. The user is never asked whether they meant only this occurrence or this one and those after it. Users should be able to choose how much of a series to delete, while single events keep the plain confirm-or-cancel prompt. Removing a whole series by accident loses data the user wanted to keep.

Right now `deleteEvent` always shows one alert built from "deleteMessage", with Cancel and a destructive confirm. That confirm calls `removeEvent(event, &error)`, which trashes the event's file. The store interface is gaining an `EventSpan` argument on `removeEvent`, and there is a shared `askEventSpan` helper that offers this event, future events or all events. So I'll branch on `event.recurring`. For a series, I call `askEventSpan` with destructive styling and a "deleteRepeatingMessage" string. That string needs a localization entry, which I still have to add. Single events keep the old alert, and their confirm passes `EventSpan::allEvents`.

Both paths should share one lambda that captures a `QPointer` to the screen, so a screen destroyed while the alert is open is a no-op. One behavioural change: the store can now refuse when another program changed the event since it was read. So I'll reload the day's list before showing any error, instead of returning early, so the list reflects the file's current state. Tests should pin down a few things. A recurring delete shows the span alert, and each button passes the matching span. A plain delete still uses the two-button alert with `allEvents`. A refused removal still refreshes the list and shows the error.